The map page tests register and install the "tarvek" host-call scheme with their own copy of the scheme setup, and they keep a private script-literal helper and a hand-rolled JavaScript wait loop. This can drift from how the window itself does it. The tests should use the same scheme registration and script helpers as the application, so they exercise the real behaviour.

Right now the recording-page test support has its own RegisterHostCallScheme and InstallHostCallScheme. They register "tarvek" with Path syntax and the SecureScheme flag, and they put a refusing handler on the profile. That support also has its own ScriptLiteral, and Evaluate runs its own QEventLoop with a timer. All of this copies logic the application probably already has in its script gate, page script and literal helpers. Any divergence, such as different scheme flags or escaping, would let the tests pass against a setup the window never uses. I'll replace the duplicates with the application's ScriptGate registration and installation, passing a HostCallScheme constant declared inline in the header. Evaluate will use JavaScriptStringLiteral and RunInPage.

In the test main, the scheme still has to be registered before QApplication is constructed, and the handler installed in initTestCase on FProfile. Evaluate must still return an empty value on timeout, which RunInPage signals with an invalid QVariant, and on a script error. I'll confirm that the window registers the scheme under the same name, and rerun the map page tests to check that recorded host calls and evaluation still behave.